A rebase rewrite (an apply) runs on Qt's global thread pool. That pool is the one Qt's raster painter splits large fills into and waits on, so a long apply can stall frame drawing. An apply should also not wait in line behind slower background jobs such as forecasts and hunk counts.

Today `RebaseSession::runRewrite` calls `QtConcurrent::run` with no pool, so the rewrite lands on Qt's global pool. The header comment on `backgroundPool()` already says why our long work stays out of that pool: the raster painter cuts large fills into pieces there and waits for them. The fix is to pass `backgroundPool()` to that call. I also add "an apply" to the list of work in the `backgroundPool()` comment, so the comment matches where applies now run.

I considered moving the apply to `readerPool()`. I decided against it because that pool is for reads a view is waiting on, and a slow apply must not hold up a diff. `backgroundPool()` is currently a plain `QThreadPool`, which by default probably sizes itself to the core count. On a machine with few cores, an apply could then queue behind a forecast and a hunk count. Its work mostly waits on git, so I give it a fixed 8 threads, more than cores.

Other bare `QtConcurrent::run` calls still need a look. A test should check that a rewrite runs while the background pool is busy, and that its result still reaches `finishOperation`.